Objects that must only be touched from the GUI thread, such as the folder browser, presenters, progress sources and the scriptable object, do not check this consistently. Today only the folder browser's Browse checks it, and it does so in its own ad hoc way. Every public entry point should catch a call from the wrong thread the same way, so misuse surfaces early in debug builds.

Right now QtFolderBrowser::Browse carries a hand-rolled Q_ASSERT. It requires that a QCoreApplication exists and that the current thread is the application's thread. Cancel has no check at all, even though it calls reject() on the open dialog, and that is just as GUI-bound. The presenters, the progress source and the object's GetIDsOfNames/Invoke/Advise/Unadvise have no check either. I want one mechanism: each object has an m_guiThread owner, and each entry point asserts through PB_ASSERT_OWNER_THREAD.

Using the object's own recorded owner beats comparing against the application thread. It ties the check to the thread the object was set up on, probably at construction, though I still need to confirm where m_guiThread gets set. It also works when no QCoreApplication is involved. So Browse switches to the macro and Cancel gains it.

Tests should pin down two things. A call from a worker thread trips the assertion in debug builds. Calls on the owning thread behave exactly as before.